The back office has no article support. Nobody can manage article categories, fetch, save, delete or export articles. The editor's tools are missing too: taking titles, descriptions and keywords, writing with AI, translating, and inserting images or code snippets. The article pages need these methods to work.

The header declares one registration function per method family, among them code, web run, AI build and SEO. registerAllMethods calls each in turn, so a family that is not declared and called here cannot be dispatched. Articles have no family yet. I want two. The first covers the article records themselves: article.cate.*, get/save/delete and article.export.*. The second covers the editor tools: article.title/desc/keyword(s).take, article.write, ai.trans, article.img.insert and article.code.insert.

I keep the tools separate because they insert from a sample image album and snippet group. The media pages will take ownership of those tables later, and I note that in the declaration's comment. Both functions also need a call in registerAllMethods, and the migration list needs entries for the sample articles and the album and snippet data. A test should check that every listed method name resolves after registerAllMethods runs.